The "Обзор записи..." (Ctrl+R) entry is set up by a member of the main window class and reaches into its player panel, picture player and services bundle. It cannot be attached to a window or tested without building the whole main window. The entry should behave exactly as today, but be attachable to any window given only the services it needs and a source of recording path and rotation.

Today CBrindleFlashDlg::SetUpReviewEntry creates the QAction with kReviewMenuText, object name "reviewAction", Ctrl+R and a window-wide shortcut context. On trigger it calls ReviewWindow::OpenFor with panel_->RecordingPath(), the prompts, settings, headers and timer taken from services_, and a lambda that asks player_ for its rotation. Because it is a member, it depends on panel_ and player_. The main window is being split up: the player group moves behind a PlayerGroupView, and the export entry already takes a Source. So panel_ probably no longer exists to read from. I am turning the entry into a free function, AddReviewEntry. It takes the window, the borrowed prompts, settings, headers and timer, and a ReviewSource that supplies recordingPath() and a rotation callable. I am not handing it the whole MainWindowServices, because the entry only needs these few pieces.

The lambda captures references to the services, so they must outlive the window. The comment on the services struct already says the timer does. The source is moved into the lambda so its callables live as long as the action. The action's parent and the connect context are the window, so both go away with it. The main window now calls AddReviewEntry with a source built from the player group, and ReviewEntry.h must declare the function and ReviewSource. A test should attach the entry to a bare QWidget with a fake source. It should check that an action named "reviewAction" with Ctrl+R is added, and that triggering it opens the review using the source's path and rotation at the moment it fires, not when the entry was set up.